The karaoke highlight does not follow the singing. Inside each group it grows by a fixed number of pixels per frame and then jumps to the group's width on the group's last frame, so it creeps and then lurches. The last group of a line is worse: it grows at twice its pace, is never snapped, stops short of the line's end and finishes at an arbitrary width. A singer reading along cannot trust it. Each group's highlight should move evenly and reach the group's end exactly on its last frame. For the last group, that end is the full width of the line's label.

Today `startScroll` builds one `HighlightStep` per timing entry. Each step holds the group's cumulative width, its frame count and a `pixelsPerFrame` pace taken from the line's groups. `growHighlight` adds that pace each frame while the highlight is narrower than the cumulative width. On the group's final frame it snaps to the cumulative width, except for the last group. The last group grows by twice the pace and is never snapped, so it finishes somewhere past its cumulative width but still short of `lineA`'s width. The test even asserts that odd state. Because the pace is an integer, the sum over a group's frames rarely equals its width, and the highlight visibly creeps and then jumps.

The cause is accumulating a per-frame pace at all. I'd rather compute the width from position. Each step stores only the width the highlight must reach when the group ends. Each frame I interpolate linearly from the previous step's cumulative width (zero for the first group) to this step's width, using m_framesInGroup / step.frames. On the group's final frame I set the target exactly. That removes rounding drift and the snap, and the last group needs no special case. I'll do the multiplication in qint64 before dividing, so wide labels over many frames can't overflow. With the interpolation, `pixelsPerFrame` is no longer needed in `HighlightStep`. The header changes with it, and its comment should say the field is the width at group end. Whether the groups still need their own pace field elsewhere is something I still need to check.

The last group's target should be where the line visually ends, not the last group's cumulative width. That place is the label's width: the horizontal advance of the processed text plus `lineEndBlanks`, plus `labelPadding`. `showLine` already computes this inline. I'll pull it into a small `labelWidth(line)` helper so the scroll setup and the label geometry can't disagree. Once the highlight reaches that width, the line reads as sung.

Edge cases matter here. Timing entries beyond the groups add no width: they keep `lastCumulative`, so the interpolation runs from a value to itself and stays flat. Groups beyond the entries are never reached, so when there are more groups than entries, the final entry targets that group's cumulative width, not the label width. The full-width target applies only from the entry at the last group's index onward. A single-group line goes from zero straight to the label width. The "other line completes at once" behaviour stays as it is.

The existing test should change to expect width cumulativeWidth·k/12 on each of 我's twelve frames, with group 1 reached right after. For the last group, it should check the width is still below the line after 37 frames and equals `lineA`'s width on the next. I also want a table-driven test over several texts and timings: one bracketed group, equal groups, very uneven timings, and mixed Latin and CJK. It should check that every frame's width stays within the current group's span, never reaches the group end early, and lands exactly on it at the last frame, ending at the label width.